The text of a menu file can only be produced today by rendering it to disk. The layout (opening, tree of item members, the menu's own node, optional parent link, closing) and the check for ids that need escaping both live inline in the rendering routine. I want that text built in one place that other code can call in memory, for example to compare what a menu would look like or to test the layout, while rendered files, helper entries and the "Devel Rpm is missing" messages stay exactly as they are.

Right now `RenderMenu` opens the output file and streams the whole menu file through `Write`. It writes `kMenuFileOpening`, an `EntryList` under `kMenuTreeOpening` with one `MemberStart(item.id) + item.definition` per item, then the menu's own member and node, a `ParentLink` when `menu.parent` is set, and `kMenuFileClosing`. Helper entries are written in the same loop, before the item for `Origin::Listed` and after it for `Origin::Added`. `EntriesAgree` separately runs `NeedsEscape` over the menu id, every item id and every entry id. Because the file text and the helper output are mixed in one loop, nothing else can get the menu text without going through a file.

I'll move the file layout into a function in a new MenuFile header that returns the complete text for a `Menu`. `RenderMenu` then writes that string in one call. I'll also put the escape test beside it as a menu-level predicate, because it concerns the same ids the layout writes. The loop then only writes one helper entry per item and adds the placeholder message for listed placeholders. Helper output goes to its own list, so calling `helper.Next()` once per item in menu order keeps that list unchanged. Only the interleaving with the file writes goes away.

Tests should check that the string matches the file `RenderMenu` used to write byte for byte, with and without a parent and with zero items. They should also check that the escape predicate still returns true for an offending menu id, item id or entry id, so `EntriesAgree` still skips the JSON comparison in those cases.